Board arguments passed in from Python are checked only for length, 26 values for a single board and the shape and integer range for a batch. The checker counts are never examined, yet the engine relies on them: a side has at most 15 checkers and no bar holds a negative count. An impossible board is therefore accepted and evaluated as if it were valid. Such boards should be refused with a ValueError that states the count and which side or bar is wrong. For a batch, the message should also name the offending row as boards[i]. Valid boards must keep passing unchanged.

Right now to_board throws "Board must have exactly 26 elements" when the size is wrong and otherwise copies the values straight into a Board. to_board_batch refuses float and complex dtypes and integers outside 32 bits, then returns the converted BoardBatch. Neither function looks at the values as checker counts. Points 1 to 24 hold positive counts for the player and negative counts for the opponent, the player's bar is entry 25 (kPlayerBar) and the opponent's is entry 0 (kOpponentBar). Nothing stops a bar from going negative or a side from exceeding kCheckersPerSide, and the engine trusts both.

I want two separate pieces. The first is a plain function, impossible_counts, which builds the reason string and returns an empty string when the board is fine. It sums in int64, so 26 int32 values cannot overflow, and it checks in order: player's bar negative, opponent's bar negative, player over 15, opponent over 15. I make it public in the header because the item-reading code for list arguments wants the same message with its own place attached.

The second piece is a quick test for the batch path, which may run over many rows. I write it branch-free so the compiler can vectorise it. Any point outside -15..15 is impossible by itself, which the unsigned test v + 15 > 30 catches. Below that bound the sums over 24 points fit in 32 bits, and each side's total on the points comes from (sum |v| ± sum v) / 2. Both bars must be unsigned ≤ 15. For a row that already fails, such as one holding INT32_MIN, the sums are unsigned so their wrap-around stays defined, and the flag is set anyway.

The two functions must agree, because the slow one only runs after the quick one fails and must then return a non-empty string. A point above 15 pushes the player's total above 15. A point below -15 pushes the opponent's above 15. A bar above 15 does the same for its side. A negative bar has its own message. So every row the quick test refuses gets a reason. to_board runs the quick test after the size check. to_board_batch runs it over each row through check_board_batch's view after its existing checks, and adds " (boards[i])" to the message. I also update the header comments to describe the new ValueError.

Tests should cover these cases:
- exactly 15 checkers per side passes, and 16 on either side fails with the count in the message;
- a negative value on each bar fails with its own message;
- a point at INT32_MIN or INT32_MAX fails without undefined behaviour;
- a batch reports the right row index;
- an empty batch still passes;
- valid starting positions pass unchanged.